Opening an archived (closed) period writes into that archive. The ledger setup is rebuilt, depreciation journals are posted, asset history is marked calculated, properties are seeded and the daily-task flag is set. Viewing a closed year should change nothing in it. Only the company's open period should be written.

Today Connect always seeds properties and runs the daily tasks. RebuildLedgerSetup deletes and rewrites glsetup without any guard. RunDepreciationJournals only checks that setup.curgen equals state_.viewed_period. An archive stores its own period number as curgen, so when I view period 1's archive that check passes, and the journals land in the closed year. The archive database cannot tell it is an archive, so the check has to come from the session. I'll define the open period as a session that is not read-only and whose company_db equals BaseCompanyDb(), and expose it as WorkingInOpenPeriod.

Connect still reads the currency and decimals, so an archive shows its own values, but SeedProperties and RunDailyTasks only run in the open period. RebuildLedgerSetup and RunDepreciationJournals return early otherwise. I keep the curgen check in depreciation because another workstation may close the period in the meantime. The test builds an archive copy, connects to it and checks that glsetup, gljrl, fahistory, the isotheropt/dateotheropt flag and myproperties are untouched. It then reconnects to the base database and confirms the setup is rebuilt.